Runs kept in git-annex or DataLad datasets cannot be opened reliably. In those datasets each file of the run directory is a symbolic link to the real data, and the reader does not take such links for the files themselves, so required files count as missing. Opening a run should accept a file that is a symbolic link to a regular file. Callers of `Run::open` should get this by default and be able to turn it off through an options argument. Opening a run with many functions should also stop re-examining the directory for every file it needs.

Today `Reader::open` finds each file with its own directory lookup. `required_file(dir, ...)` runs for `_HEADER.TXT`, `_extern.inf` and `_FUNCTNS.INF`. Then `open_function` calls `find_file(dir, ...)` for every function's `.IDX`, `.DAT` and `.STS`. `channels()` and `read_channel()` do the same for `_CHROMS.INF` and the channel files. These helpers probably read the directory on every call, likely to match names regardless of case. So one open costs a few lookups per function. The helpers also decide which directory entries count as files, and that is where the symlinked data of git-annex and DataLad probably gets dropped: those entries are links, not regular files.

I want to list the directory once per open and answer every lookup from that listing. The lookup rules for a link, whether to follow it and whether its target must be a regular file, then sit in one place. That place is a new `DirListing` in `reader/lookup.h`. `DirListing::read(dir, follow_links)` returns a `Result`, so a failure to list the directory comes back as an error the way the old helpers' errors did. `find` keeps the old shape of a `Result` holding an optional path, so the "missing, skip this function with a warning" branch in `open_function` reads as before. `required` fails when the file is absent. I could instead add a flag to `find_file` and `required_file`, but that leaves the repeated scans in place and spreads the link policy across several call sites.

The flag has to travel further. `Reader::open` takes `follow_links` and stores it in `follow_links_`, because `channels()` and `read_channel()` run after the open and need the same policy. Those two build their own listing on each call for now, since they only look up one file. `open_function` takes the listing as a new parameter and looks files up in it instead of in the directory path. `dir_` is still used for its warning text. In the public API, `Run::open(dir)` forwards to a new `Run::open(dir, OpenOptions)`. Its `follow_links` defaults to true, so ordinary users of annexed datasets need not know about it. `Reader::open` defaults to false for its own callers, and every caller of it still needs a look to make sure each gets the behaviour it means to.

While here, I'll change `Reader::function` and `Run::function` from a linear scan to `std::lower_bound` on the function number. The entries are pushed in function-table order, so their numbers should ascend. Functions skipped for missing files leave gaps but not disorder. This does assume `_FUNCTNS.INF` lists functions in ascending order. If a file ever broke that, the lookup would quietly miss entries, so I'll state the assumption in a comment at both sites.

Edge cases I care about: a dangling link, and a link to a directory. Neither should count as a present file. For optional files like `.STS` they should read as absent. For the required header files they should read as missing, not crash the open. With following turned off, links should be ignored entirely, as the header comment says. Case-insensitive matching has to behave as it did before.

Tests should cover these cases. Build a run directory whose header, settings, function table and function files are all symlinks to regular files. Opening it through `Run::open` with defaults should succeed, and the same directory with `follow_links = false` should fail on the missing header. A function whose `.DAT` is a dangling link should be skipped with the existing warning. `function(n)` should still find every present number and return nothing for a skipped or absent one.